Each course now has a rival, worked out in the background, whose time sets medal thresholds. The title's course line should show the next medal to chase once those medals exist. A rival's run watched from the title should carry a line saying what it is and that Escape goes back.

Today titleCourseText takes the course number, whether it is the day's course, and an optional best in tenths. It builds "Course 0042" or "Today's course 0042" and appends " · best 38.4 s" only when there is a best. Nothing on the title tells the player which time to beat. Medals come from the rival, and the rival arrives later on its own thread, so the title has to show the line before the medals exist. For that reason I make the medals a fourth parameter, a const optional MedalTimes defaulting to nullopt. Existing callers keep compiling, and an absent rival just leaves the line as it is now. In the implementation the best part and the medal part become independent appends. nextGoalText gets the optional best as well, so a course with medals but no best still shows a goal.

The header now includes player/Medals.h for MedalTimes. I add the watching banner, "The rival's run · Escape: back to the title", as a constant beside the other text helpers so resultNotes and the text over a watched run can share it. Tests should pin the plain line, the line with a best, with medals only, and with both, including the middle-dot separators.